When the user-presets file is damaged in certain ways, loading it makes JUCE 7's own XML reader hang or crash, so the plugin may never open. Such files should load at once and be treated as unreadable. Their bytes should be kept as a backup, and the store should start empty and stay usable.

Today `UserPresetStore::readFile` passes the file straight to `juce::parseXML`. That is JUCE 7's reader, which can hang or crash on some malformed input. I can't fix JUCE, so the reading has to go through the project's own tolerant parser in `params/UntrustedXml.h`. The processor's `setStateInformation` is moving to the same header, since host state is just as untrusted. That parser takes raw bytes, so I load the file with `loadFileAsData` first. If that read fails I return `FileState::unreadable` rather than guessing, and the existing backup-before-save handling probably takes care of it from there.

A null parse result still falls into the existing unreadable path, and the tree checks after `fromXml` stay as they are. One edge case needs care. A processing instruction followed by text is well-formed XML. It should yield an empty list with no backup, not be reported as damaged.

The tests should feed the store each case from a shared hostile-XML table. They should check that it loads promptly with no presets and that saving "New" afterwards works. They should also check that the backup holds exactly the original bytes, with that one well-formed case as the exception.